In the agenda's meeting window, a user clicks "Modifica" and ticks "Conferma". They go back to the agenda and double-click either the same meeting or another one, answering "No" to the replace question. The window should then still be mid-change, as if the double-click never happened: the meeting stays the same, the tick stays, "Salva" and "Annulla" stay on, and Ctrl+S saves the confirmation with no further question. If that state is lost, the user's answer is silently not stored. That breaks the "keep what you were doing" promise the "No" answer makes.

Today a double-click on an agenda box holding a meeting goes to the meeting window's extDetail with the RIUNIONI_ID. Tests already cover keeping or asking about a changed answer when a meeting is opened, and that the tick survives. What they do not pin is the state afterwards. The window has to stay in change mode so a plain Ctrl+S writes the answer. Two paths can quietly undo that. One is bringing the same meeting forward, which probably reloads or re-enters browse mode. The other is a refused replace, where the agenda may go on as if the meeting had been opened. The agenda's meeting stub now returns a bool from extDetail. So I expect the real window to report whether it took the meeting, and the agenda to act only on that. The alternative is having the agenda peek into the window's edit state. That would duplicate the question logic the window already owns, so I prefer the window deciding and saying so.

The test drives the real Agenda from the registry. It needs "agenda/agenda.h" for the qobject_cast and for calling TxtAttivita_DblClick directly. There are two meetings, "Budget" and "Piano ferie". The second is moved to 16:00 so the boxes are 14 and 16. The agenda is refreshed with Agenda_Refresh(true) because its frame read the activities before the meetings were written.

The loop runs over the first two kReachedAgain cases, the same meeting and another one. For each, I double-click the Budget box, check it is the current record, click "Modifica" and tick Confermato with Space. Then I bring the agenda forward and double-click the same box or the other one, queuing the case's answer only when a question is due. expectReplaceAsked(c.other) pins that the same meeting asks nothing.

After that I check what the user sees. The window still shows id, the tick holds, and recordButtons reads "0011". Ctrl+S then raises no box. Both participants end up confirmed in RIUNIONI_EMPLOYEE_RT, and Confermato goes disabled, showing the window left change mode through a real save. Resetting CONFERMATO for employees[0] at the end of each pass keeps the second case from starting already confirmed.

The same shape is worth checking in the other windows reached from desktops: replies in Posta_Ricevuta, activities asked over from Pratiche, and empty agenda boxes. Each should keep edit mode on "No" so Ctrl+S still saves.